When the product is started on Linux, by running a program or by opening a document through the desktop, nothing marks the processes that belong to that launch. Cleanup at exit cannot tell the product's helpers and descendants apart from unrelated processes. It may then remove the work folder while a helper the product left behind is still using it. Every launch should carry a mark that all of its descendants inherit.

Today StartProgram calls posix_spawn with the global environ, so the child gets our environment unchanged. OpenDocument hands the file to GIO through a plain GAppLaunchContext. Neither path leaves anything behind that later tells us a process belongs to this launch. The Windows side waits for the helpers through its job count. On Linux we need another way to find the tree after the product's own process has ended or was never handed to us. Handlers opened through GIO may come back without a pid.

An environment variable is what descendants inherit on their own, so I will add a launch mark there. For spawning, I build an explicit envp from a vector of strings, presumably our own environment plus the mark, taken from a helper in the posix launched_tree header. I keep the strings alive until after posix_spawn returns. That also removes the extern environ declaration. For GIO, g_app_launch_context_setenv takes the same name and value. Both paths should read the mark from that one helper so they cannot drift apart. The tree-scanning side needs a look. Tests should confirm that a spawned child and a document handler both see the mark, and that the rest of the environment still arrives intact.